The first click on the tray icon builds the whole panel content in one go and freezes the GUI thread until it is done. The panel should open without that stall. The time-to-first-frame measurement in the harness must stay correct now that the content appears only after the event loop has turned a few times.

This harness code starts a clock, marks the frame counter, clicks the tray and then checks `panel_->isVisible()` right away, throwing "the click opened no panel" if it is false. That only works because `MenuPanel::make` builds the content synchronously through `setSource`, so the panel is up before `click()` returns. I am moving that work to an asynchronous component with a stepped incubator, so that the GUI thread is never held for the whole content. Once that lands, the panel stays in `isLoading()` after the click and only shows when `contentMade` runs. The immediate visibility check would then fail every time.

So after the click I pump the event loop with `processEvents` in 5 ms slices while the panel is still loading. A `QDeadlineTimer` of 10,000 ms keeps a stalled load from hanging the run. If the deadline expires, the existing visibility check still throws. I keep the wait inside the measured span because first-frame timing should include the incubation. The panel tests need the same kind of waiting: `settle()` has to wait until loading ends, and a new test should pin that a close issued before the content is made keeps the panel hidden.